Decoding a long or high-resolution stream keeps every picture's block events in memory until the whole stream is finalised, and the block memory budget is charged across all pictures together. On big streams, pictures late in the stream lose their blocks only because earlier ones used the budget, even though documents could be built one picture at a time. I want the budget to apply to each picture by itself, a way to read and free one picture's blocks on their own, and an option to keep the blocks of pictures already put out on disk instead of in memory.

Today the collector keeps compact block storage for every picture until finalisation. blockBudgetBytes is documented as a limit over all pictures, and the only way to give memory back is releaseBlocksReadBefore(index). It frees each picture whose blocks all lie before an event index in the builder's order, so the reader has to walk the flat event sequence. The existing test pins this: nothing is freed before finalize, reading a freed block throws std::out_of_range, and stream events stay. The budget test sets the budget to 1 byte and expects a single picture to lose its blocks.

The real cost is the shared budget and the flat reading model. Documents are built one picture at a time, so a stream's total block size says nothing about what the builder needs at once. A picture should lose its blocks only when it is too large on its own. I am rewriting the header comment on blockBudgetBytes to say that. The budget test becomes three pictures: two small ones and a 512-CTU one under a 64 KiB budget. It asserts that only picture 7 is reported lost, that the loss names all 512 CTUs it brought, that picturesWithBlocks() is 2, and that picture 8 after it still keeps its {2, 2, 0, 0}.

In place of index-based release I want per-picture access. keptBlocksOf(picture) gives the counts kept. forEachBlockOf(picture, visit, record, onlyKind) reads that picture's blocks in the builder's order, optionally filtered to one kind. releaseBlocksOf(picture) drops that picture's storage. A callback that fills a caller-owned record avoids copying records out. The new test feeds CTUs in reverse and checks that the full read matches the picture's events in eventAt order. It checks that a CTU-only read yields addresses 0 and 1, that releasing picture 7 leaves it empty but picture 6 still readable with 4 blocks, and that picturesWithBlocks() stays 2 after release.

Spilling is the second half. Once the decoder emits a PICTURE_OUTPUT event, every block of that picture has arrived, since events come in feed order. At that point onEvent can save the picture's compact store image to a file through BlockSpill and clear it in memory. I only allow spillPicturesInto before attach, with no target picture and no pictures yet. A target picture follows its own rules, and pictures already in memory would make the spill bookkeeping uneven. When spilling is on, the block arena keeps emptied regions rather than returning them to the system, because each picture's store then reuses the pages the previous one freed.

There are edge cases. A picture that is lost, already spilled or empty is not spilled. If the write fails, the blocks stay in memory. Blocks arriving for a picture after it was spilled cannot be merged with the saved image, so keepBatch drops them. storedEvents has to count both memory and spilled events so that the counts stay right. The spill file should be unlinked right away, so the directory is empty after finalisation.

The spill test runs two collectors on the same feed, one spilling into a temporary per-process directory. Each picture has two slices whose CTUs arrive last-first. I assert that spilledEventCount() is 24 and that the directory is empty after finalize. For each picture, the spilled read gives 8 blocks, the same sequence as the in-memory read (kind, CTU address and slice), and the same kept counts. picturesWithBlocks() must be 3, and the test removes the directory at the end.